The fuzz-style plugin state test for random or damaged chunks can fail on input that is really fine. When an accepted tree holds a NaN or infinity, the round-trip check reports a mismatch even though the rewritten state reads back identically. The check should test whether the round trip is faithful, with no false failures from these values.

The test feeds random and damaged byte chunks to readStateTree. Whenever a tree is accepted, it writes the tree with toBytes, reads it back, and asserts isEquivalentTo against the original. That comparison relies on the framework's value equality. A NaN is never equal to itself, and the comment I'm writing says infinity fails the same way, so any accepted tree carrying such a property fails the assertion even when serialisation is lossless. Random bytes are exactly the kind of input that produces these values.

I'll compare bytes instead. I write the reread tree with toBytes and expect it to equal rewritten. Comparing against the original input bytes would be wrong, because the input may not be in canonical form. Comparing a canonical write with a rewrite is the real test of stability, and it treats NaN payloads as plain bits. The readRestoredState no-throw check stays as it is. I'm also updating the comment to explain why bytes are compared.